When two produce runs happen at the same time for the same user, both try to use the same headless LibreOffice instance and the same profile directory. The first run to finish stops the office the other is still using, and the two can clash over the profile. Concurrent runs should each get a working office. A lone run should keep its warm start from the reused profile.

Today ProduceOfficeSettings always returns one pipe name, "ormena-produce-<uid>", and one profile under the generic cache location at ormena/libreoffice-produce-profile. Because stopWithProgram is true, the office lives only as long as the run that owns it. A second run connects to the same pipe or profile, and its office goes away when the first run exits. I can't simply give every run its own pipe and profile, because that loses the warm start the kept profile gives.

So I use a lock file in the cache dir, created with mkpath first. Whoever holds it gets the shared pipe and profile, and anyone else gets names suffixed with getpid(). The QLockFile is static, so the lock lasts for the whole process and, once it is held, a repeat call returns the same choice: isLocked() short-circuits before tryLock(0). I set stale lock time to 0 so only a dead owner's lock is treated as stale, not age alone. That needs a look, since QLockFile also checks whether the owning PID is alive.

Per-PID profiles are left behind in the cache after the run and probably need cleanup somewhere. Tests should pin down three things: a second process gets distinct pid-suffixed names, a lone process gets the shared names, and the lock is freed when the holder exits.